The shared helper that builds a BOOL kernel result by operand shape (constant, dictionary, dense) always fills the dictionary byte map one value at a time. Kernels that have a faster way to fill it, such as the float predicate with its blocked lane fill, cannot use the helper. They keep their own copy of the whole constant/dictionary/dense switch, with its validity handling, and those copies can drift apart. The helper should accept a kernel-supplied way to fill the dictionary map. Existing callers should keep working unchanged.

Today bool_result_by_shape takes a per-value test and a dense fill. For a constant operand it calls bool_result_constant(test(0)). For a dictionary it allocates a map of v.data_length bytes, runs fill_byte_map over it with test, and hands it to bool_result_from_physical. For dense input it zeroes a bitmap, copies the validity masked, and calls fill_dense. float_predicate needs fill_map_blocked or fill_map_scalar for its dictionary case, so it reimplements all three branches by hand. The interval kernel also duplicates the switch, even though it only needs the plain byte map.

I'll add a map-fill callable as a third parameter of bool_result_by_shape. The dictionary branch then allocates the map and calls fill_map(m). The old three-argument form stays as an overload that forwards a lambda running fill_byte_map over v.data_length with test, so current callers and the interval kernel can use it without change. I'm not passing a flag or a lanes object into the helper, because one callable keeps the helper ignorant of lane layouts and of how each kernel loads its values. test is still needed for the constant case, which calls test(0) whether or not a custom map fill is given.

Then I'll rewrite float_predicate so its dictionary path goes through fill_map and its dense logic (identity versus selection, lanes or pack_row_bits) lives inside fill_dense. interval_by_shape uses the overload. Its early return when n is 0 stays ahead of the call. Tests should cover constant, dictionary and dense inputs, with and without validity and with a selection, and check that results match before and after for both float kernels (with and without lanes) and interval kernels. This matters most for dictionaries where data_length differs from the row count.